The socket layer reports errors in each platform's own numbering, so the same failure reads as a different number on Windows than elsewhere. Logs, result codes and checks that compare against the Windows values the tool has always shown therefore disagree between platforms, and a refused connection is only known to be "some non-zero error". Every platform should report socket errors using the Windows numbers: an invalid host or port gives 10022, a refused connection gives 10061. Numbers that have no counterpart should come through unchanged, and zero should stay zero.

Today `last_socket_error()` returns whatever the platform gives. The tests accept that: an unresolvable host, a broadcast address or a port above 65535 is compared against `socket_shim::invalid_argument_error()`, which probably yields the native invalid-argument value. A refused connect is only checked for being non-zero. On a non-Windows build that means the numbers differ from what Windows users and the log readers expect, so the report is not comparable across machines.

I want the shim to translate in both directions at its edge: native errors become the Windows numbers when read, and a Windows number set through the shim reads back as itself. Translating at the shim keeps callers and log formatting unchanged, rather than teaching each consumer about two numbering schemes. The tests then pin the literals 10022 and 10061 instead of calling a helper that hides the platform value. The round-trip test should cover the handful of codes the tool cares about: 10022, 10035, 10054, 10060 and 10061, which probably stand for invalid argument, would-block, reset, timeout and refused. It should also show that an unmapped value such as 4242 passes through untouched, and that 0 still means no error.

One edge case is a second connect on the same socket after a refusal. On some platforms a socket whose connect failed cannot be reused, so I create it again before `ConnectPlain`. Then I check that the plain path reports 10061 too. The invalid-argument cases should still leave the socket open for its owner.